Building ProbeHttpAnswers with GCC 12 at -O3 gives a spurious overlapping-copy warning where the request path is assembled: the "/" default and the "?" plus query. The build should be warning-free without changing the path sent in the request.

ProbeHttpAnswers takes the encoded path from the parsed URL. It falls back to "/" when the path is empty and appends "?" plus the encoded query when there is one. It then builds the GET request from that path. GCC 12 at -O3 reads the assignment of "/" and the "?" + temporary string as overlapping copies and warns. The code is correct, so this is a false positive. A pragma to silence it would be compiler-specific clutter. Dropping the warning flag would hide real problems elsewhere. The same false positive probably shows up in other places built this way, such as "." + to_string, and should get the same treatment.

I'll build the path a piece at a time instead. push_back('/') covers the empty case. For the query, push_back('?') goes first, then the query string is appended on its own. A short comment will say why, so nobody folds it back into one expression. The resulting string is the same in every case: an empty path gives "/", and a query adds "?" and the encoded query. A test should pin down the request line for a URL with no path, one with a path and query, and one with an empty path but a query, which should give "/?…".